The end-to-end tests for lean updates only ever serve the update over plain HTTP/1.1. That leaves the real deployment shape untested: a server that speaks https with a custom authority and offers HTTP/2. We do not know whether patches, compressed files and the rest of the delta path still come through exact when the transport is multiplexed HTTP/2 over TLS. I want one more case in the lean-update suite that serves the same update over https with HTTP/2. It should check that every file still arrives as a patch and that every request actually went over HTTP/2.

The parameterized LeanUpdate suite runs one updater start per row against a local nginx. It then uses WayOf over the access log to check how each file was fetched. Update() currently calls RunUpdate with only the host start number, so the server address comes implicitly from the plain nginx. Each twist (changed installed file, corrupt patch, no previous version, kills) changes what the install or the server holds, or interrupts the run. None of them changes how the updater talks to it. So the HTTP/2 and TLS path in the transfer layer has no end-to-end coverage, and that is the path most likely to differ in how ranges, streams and connection reuse behave.

I add a kHttp2 twist and a row that expects patches for all three files. That is the same shape as the plain happy path, so any difference in the result can only come from the transport. To get there I restart nginx with an extra listen directive on an unused port, using "ssl http2", a certificate and a key. I want a trusted chain rather than relaxed verification, so the updater exercises its real trust logic. I create the chain with the existing transfer::testing::TestAuthority and issue a certificate for IP:127.0.0.1. The leaf and key go under Root, and the authority's certificate goes to App("UpdateCA.pem"), which is probably where the updater looks for an extra CA. I still need to confirm that against the updater's lookup. Any failure in issuing or writing the files asserts right away, and the caller wraps ServeOverTls in ASSERT_NO_FATAL_FAILURE so a failed setup does not run on into the update.

Update() then needs an explicit base URL. I keep a base_ member that stays empty for every other row and call RunUpdater with "start", either nginx_.BaseUrl() or base_, and the start number. This does not go through RunUpdate, so I should check that RunUpdate did nothing else that this direct call skips. Restarting nginx through StartServer keeps the same docroot and log prefix, probably, so the requests counted from `first` (taken after the restart) cover only this run. I need to confirm that Stop and a fresh Start do not truncate the log in a way that breaks that index.

Proving the transport used HTTP/2 needs something in the log. The shared Nginx helper gets a protocol field on Served. The e2e log_format gains $server_protocol as a fourth token, and Requests() reads it. It is a single whitespace-free token such as "HTTP/2.0", so the stream parsing stays simple. Every existing suite that reads Requests() only picks up an extra field, so nothing breaks.

Edge cases: the old plain listener stays in the config, so a client that quietly fell back to HTTP/1.1 over plain http would still succeed. Checking the protocol on every request since `first` rules that out, and the message names the uri so a failure shows which fetch slipped. If no requests happen at all, that loop passes by itself, but the WayOf expectations of kPatch still catch it. I use an IP SAN instead of a name because the base URL uses the literal address.

The test pins down two things. Over https with HTTP/2, data.bin, notes.txt and the third file still come as patches. Every logged request for the run reports HTTP/2.0. The existing Outcome check still requires "updated", and the exact-bytes checks in the test body cover the rest.